When a single process is the only writer of a database file, each page allocation that finds free space inside the file currently takes the database lock and writes the affected free-space map page and the header at once. A long run of allocations therefore costs many small writes. The sole writer should be able to keep these allocation changes in memory. They must still reach the file before any commit writes a page, before the page count is recounted or trimmed, and when the file closes. The file must never end up holding a page that its maps call free.

Allocations in the free-space manager are going to leave their map and header changes in memory when this open is the sole writer. The disk page manager then has to push those changes out at every point where the file's header or maps become authoritative again. Right now `CloseDatabaseFile` closes the file and resets `free_space_` directly, so any pending map pages would be lost. `RecoverPageCount` and `DropLastPages` write a header computed from the in-memory state, and that state could get ahead of the maps on disk. `ReadHeader` overwrites `header_` from the file, which would erase a last used page that was not yet stored.

So I call `WriteDeferredChanges` first in `RecoverPageCount`, under the lock it already holds. I also call it in `DropLastPages` before the header that names the remaining pages is written, so the maps reach the file before any header that relies on them. In `ReadHeader`, after the read and any adoption of the file size, I put the deferred last used page back with `KeepDeferredCounts`. Otherwise a refresh would roll the header in memory back to the stored one. For close, the write of deferred changes can throw. I wrap the existing cleanup in a scope guard so the file still closes, the manager and cipher are still dropped and the lock count is still reset, whether or not that write succeeds. Then I run the guard explicitly in the normal path. The flush runs only when the file is open and the manager exists.

Tests should cover several cases. Closing after allocations must leave maps and header on disk consistent, and an injected failure during that flush must still close the file. A re-read header must keep the deferred last used page. A page drop or recount after pending allocations must write the maps before the header.